There is no way today to plan tests for a machine: to work out which measurements would identify its errors, and in which order to take them. Identify Errors only works from data already measured. A Plan Tests... command is wanted next to Identify Errors, in the Edit menu and on the Machines list. Two smaller problems should go too. A VARLUME_JOBS value that is not used as given is currently ignored without a word. And crash recovery should leave its unsaved folder alone when that folder is a link or holds a kept file that can be neither read nor set aside.

The main window already has Identify Errors in three places: a d_identify_action in the Edit menu, a d_identify_machine_button on the Machines dock, and a lazily created d_identify_dialog. Plan Tests should sit beside it in the same way. So I give it a d_plan_action, a d_plan_machine_button, a Plan_Tests slot wired to both, and a TPlanDialog pointer that starts as nullptr. The new button goes first in the dock's button row. Its action's tooltip says what it is for.

Evaluate_Measurements does everything inline. It builds the save dialog with the proposed "%1 Evaluation.txt" name and the remembered results folder. It creates the progress dialog on first use, disables the window and drives the throttled progress bar while patterns are worked out. Planning will probably need the same file question and the same guarded, cancellable run. I split these out as Ask_Evaluation_File and Run_Evaluation instead of copying the block into the new slot. Ask_Evaluation_File returns an empty name on cancel and still records the chosen folder. Run_Evaluation takes the machine record, the measurements and an open QIODevice, and hands back the pattern count and a jobs note. Writing to a QIODevice rather than a file name keeps the caller in charge of opening and reporting on the file.

Evaluation_Jobs currently just parses VARLUME_JOBS and falls back to one thread per core without saying so. I want it to fill a note and print it once to stderr, guarded by a static flag so repeated evaluations do not repeat it. The note is handed back through its pointer argument so the status bar can show it. An empty or blank value says nothing. A value that is not a whole number from 1 gets the "is ignored" text. An accepted value says whatever Evaluation::Jobs_Note reports, which may be nothing.

For recovery I add Recovery_Folder alongside Recovery_File, plus a d_recovery_refused flag. Once the folder is found to be a link, or to hold a kept file that can be neither read nor set aside, Keep_For_Recovery and Remove_Recovery must do nothing there. Tests should pin down several things. An evaluation file's contents must not change across the refactor. A cancelled save must write nothing. The VARLUME_JOBS note must appear once for a bad value and not at all for an empty one. Recovery must not touch a linked unsaved folder.